In the EditorCommands test ThePanelButtonsEachMakeTheirStep, the table of button names and their expected undo-step labels packs two entries onto most lines, with uneven spacing. That makes it hard to read, review and extend. Put one case per line, with no change to what the test checks.

Right now the `cases` array pairs each panel button name, such as ColorBtn, BitBtn2 or Front1Btn, with the German step text the test expects. Most lines hold two entries, padded so they half line up. Back1Btn is the only entry already on a line of its own. With that layout, adding a button or fixing one expected string means re-aligning a neighbouring entry too. That makes line-based diffs noisy, and a mismatched pair is easier to miss.

I'll put one `{name, step}` entry per line, keeping the nine entries, their order, and every string exactly as they are. The trailing comma after Back1Btn stays, so the loop over `cases` sees identical data. I'm not re-sorting the entries or adding any, so this stays a pure layout change. No other code has to change for it. The test's behaviour is unchanged, so I only need to confirm it still compiles and passes with the same expectations.